Markdown files often begin with front matter, a metadata block fenced by "---" or "+++", and sometimes with a byte-order mark. Reading such a file today has no block for the front matter, so it is probably taken as ordinary Markdown and does not survive being written back unchanged. Code blocks also lose exact white space where tabs meet indentation, and a closing fence followed by tabs may not be taken as one. Front matter should be its own block that round-trips through Markdown and HTML, and writing should never produce front matter by accident.

The header comment documents the document vocabulary and the read and write rules. Its block list has no front matter, it says nothing about a byte-order mark, and for code blocks it only says the text is the content without its last line feed. I am adding a "frontMatter" block with a str "text". It comes first under "/document", and its definition lives in a shared front-matter header. The reader drops a leading byte-order mark and stores the front matter's bytes as this block. The HTML codec maps a hidden pre with class "front-matter" back to it when the text really is front matter. The comment has to say all of this, and also state the code-text rule: each line keeps the white space written past the container's and the block's indentation. A tab those consume only in part gives the spaces of its remaining columns. A closing fence may be followed by spaces and tabs.

On writing, the writer emits "frontMatter" verbatim only when the output is still empty, no container is open, and the text passes the front-matter check. It then adds a blank line. Otherwise the block becomes a code block of its text, so a misplaced or malformed one keeps its content without changing what the file means. Dropping it would lose data. Nothing else may read back as front matter. When no front matter was written and the output starts like front matter, encode rewrites a leading "---" to "***" and escapes a leading "+++". A leading byte-order mark from paragraph text becomes "&#xFEFF;", because reading would otherwise strip it.

Tests should check that front matter round-trips exactly and that a non-first one becomes a code block. They should check a leading thematic break followed by a later "---" line, a leading "+++" paragraph, and a paragraph that begins with a byte-order mark. They should also cover tabs partly consumed by list indentation inside code, and a closing fence followed by a tab.